Starting a blob upload has no limit on how many upload sessions may be open. A client that keeps opening sessions and never finishes them leaves part files behind indefinitely, and an operator has to clean them up by hand. I want upload starts refused with 429 TOOMANYREQUESTS once too many sessions are open, counted both per repository and in all, with both limits configurable. Sessions that nobody has written to for fifteen minutes should be cleared automatically so they stop occupying a slot.

Right now reg_upload_start checks the repository name, calls reg_blob_start_upload and records the owner next to the part file. It never looks at how many sessions already exist. The uploads directory only shrinks when a session completes or is removed, so abandoned sessions add up with no bound. The configurable quota covers bytes inside a session, and a test already checks it: open sessions count against it and an oversize PATCH gets 413. The number of sessions has no limit at all.

My plan is to scan the uploads directory at the start of each upload, before any new session is created. For each file named as a valid id plus ".part", I read its mtime. If it is kAbandonedSeconds old or older, I unlink it and remove its upload state. Everything else is counted, and it also counts toward the repository cap when its owner file matches repo_name. Two settings control this: registry_upload_sessions_max defaults to 1000 and registry_upload_sessions_per_repository_max defaults to 100. A value of 0 means the default and a negative value lifts the cap. Running the sweep inside the start path means cleanup needs no background job or operator. A new REG_ERR_TOO_MANY kind has to map to 429 TOOMANYREQUESTS at the HTTP layer, which I still need to check. If listing the directory fails, I let the start go on and report its own error.

The test sets the caps to 2 per repository and 3 overall. It should show that a third session on "a" gets 429 with TOOMANYREQUESTS. It should show that "b" is then refused because three sessions are open in all, and that this holds for a monolithic POST with a digest too. Then it backdates a1's part file by 901 seconds and shows that a new start removes it, that a PATCH to a1 returns 404, and that a2 still accepts writes.